When Kiv runs its work on the large-stack thread, the calling thread still takes the terminal's stop, continue and window-resize signals. Their handlers then run on a thread that does not own the terminal's record. I want all three delivered to the thread that runs Kiv, so that suspend, resume and resize stay consistent.

Today run_on_large_stack blocks only the end signals (add_end_signals) on the calling thread while it waits in pthread_join. Those signals then reach the new thread, which holds the child it waits for and the process tree. SIGTSTP, SIGCONT and SIGWINCH are not blocked, so the kernel may hand them to the joining thread. The terminal state now moves through a single record: a stop restores what was found, a continue re-applies the mode, and a resize wakes the loop. Those handlers and the changes they read are meant to happen on one thread only. A handler that runs on the joining thread would race the code that changes that record.

The fix is to add the three signals to the same mask set, before pthread_sigmask blocks it. The old mask still comes back after the join. The fallback, where fn runs on the calling thread, never reaches this mask, so nothing changes there. I also need to update the comment in the header, which lists what gets blocked. A test should send SIGTSTP/SIGCONT or SIGWINCH to the process while work runs on the large stack, and check that the handler runs on the worker thread and the terminal comes back as it was.